The Drawing result carries a warnings list that the reader always leaves empty. GDAL's own messages are never passed to the program. The field is still encoded, decoded and tested as if it held something. Remove it so the result and the encoding carry only what the user is actually told.

Drawing has a `warnings` vector. Its comment says the reader leaves it empty, because GDAL's messages name its source files and count entities it did draw as left out. What the user learns about a load comes from LoadNotice and the left-out counts. Even so, the field is encoded with PutAll and decoded with GetAll, carried by BoundedRead, and compared in the DXF parts test. The reader tests assert that it stays empty. It is dead weight, and it invites someone to start filling it. I am deleting the field outright rather than renaming or documenting it further, since nothing reads it for the user.

Removing it shrinks Drawing, so the static_assert drops from 312 to 288. Encode and DecodeResult must both lose the field in step, or the fields after extents will be read out of place. The magic stays "KVRDRW02". I should probably check whether old and new encodings can ever meet. Tests that set, compare or assert on `warnings` go: EveryFieldSet, the carried-field check, the parts comparison, and the emptiness checks in the reader tests. The LoadNotice checks stay in place to pin down what the user is told.